The mutator's random class carries its own private copy of the SplitMix64 arithmetic, which the generators also use. Two copies of the same constants can drift apart, and then a reported seed would stop reproducing the same mutant. There should be one definition of that sequence, shared by the mutator and the generators.

The anonymous-namespace Random class holds a raw uint64_t state. Its next() does the SplitMix64 steps inline: it adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. The comment promises a fixed, library-independent sequence per seed, and the generators rely on the same algorithm. Keeping two hand-written copies invites a silent mismatch. I will have Random wrap the shared SplitMix64 stream from splitmix64.h and forward next() to it. That header probably needs to exist or be confirmed, with a seed constructor and a next() returning uint64_t. I keep Random instead of replacing it outright, because below() and its bound==0 handling still belong here.

A test should pin the output for a known seed: the first few values of Random(seed).next() must match the previous inline formula exactly. If they do, every previously reported mutant still reproduces.